The local model card in the AI onboarding step looks the same whatever the model's state is. Once the local model is available, its symbol should visibly come alive with a gentle pulse, matching the motion used elsewhere in the app, for example the design-system sparkles while a generation runs. The pulse must stop when the model is not available and whenever the card is hidden, so nothing animates off screen.

Today `LocalModelCard` creates `m_symbol` as a fixed 30×30 label and `setStatus` only updates the message text, its palette and the setup button's visibility. Nothing responds to the model being available beyond the text. Other screens are getting the same treatment through the shared motion header. The design-system page attaches a `MotionPulse` to its sparkles and drives it with `setActive`. So I'll reuse that helper instead of writing my own `QGraphicsOpacityEffect` and timer here. The pulse belongs to the label and follows its lifetime. I can also lean on the helper to stop while the widget is hidden. That behaviour still needs a check in the helper itself, but the design-system page relies on it too.

I create the pulse right after the symbol label. In `setStatus` I call `setActive(status.isAvailable())` on every update, so moving from available to any other state switches it off again. For tests I'll expose `isSymbolPulsing()`, which asks the pulse whether it is really animating now, not just whether it was asked to. The header needs a forward declaration and the member. The existing per-state test should check that the card pulses exactly when the state is available, stops on `hide()`, and comes back on `show()`.